The state-file code computes its CRC-32 with a hand-written, table-driven routine. That is one more piece of checksum logic for us to own and trust, when the project could use a proven library implementation instead. The checksum function should keep its signature and give exactly the same value as today for any input, so existing state files still verify. It should also stay correct for inputs of any length, however large.

Today Crc32 in this file uses a 256-entry table built at compile time by MakeCrcTable with the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, folds in each byte, and inverts the result at the end. That is the standard CRC-32 that zlib's crc32 computes. So I can delete the table and the builder and call zlib without changing the bytes a state file carries. Existing files keep verifying and new files match the old ones.

zlib's crc32 takes its length as a uInt, so a single call cannot take an arbitrary string_view size. The file is only read up to kMaxFileBytes (1 MiB), so in practice one call would do. Still, I'd rather not make correctness depend on that cap staying small. I'll seed with crc32(0, Z_NULL, 0) and feed the view in chunks of at most 1<<30 bytes, using remove_prefix until it is empty. Then I cast the uLong result back to uint32_t. An empty view skips the loop and returns the seed, which is 0, the same as the old code gave. The include of zlib.h and <algorithm> for std::min go at the top. The build probably needs this target linked against zlib, and that still needs a look in the build files.

The test should pin Crc32 to known vectors: the empty string gives 0, and "123456789" gives the standard check value. It should also round-trip a saved state file, to confirm that files written before the switch still load cleanly.